The upgrade step that turns the standard report layouts delivered beside the program into report attachments has its own hard-coded list of the nine report titles, and its own code for reading each numbered .rpx file and storing it in ATTACH. The first log-on to a server database now also has to store some of these delivered reports, so that a new team finds a few. That knowledge should live in one place, shared by both paths, instead of being copied. The upgrade step's result must not change: the same rows, titles, stamps, file names and stored contents.

Today step48 deletes every ATTACH row with Attach_Type "R", then walks a static list of nine titles. For each index it builds the file name "i+1.rpx" in the program directory and skips it if absent. Otherwise it opens the file, throwing a DbError ("Cannot read the report …") if that fails, and inserts a numbered ATTACH row. That row has SCR_Number 0, the title plus ", admin, " and the local time, type "R", owner "admin", the GMT time, the file name and an empty Category. It notes what it is about to store and writes the file into OLE_Data through writeBlob. All of this is private to the upgrade step.

The log-on flow needs to store reports 1, 4, 6 and 9 on a fresh server database, and copying the title list and the insert-plus-blob sequence there would leave two lists to keep in step. So I am moving the catalogue into a shared StandardReports unit: all() yields each report with its title and fileName(), and storeReportFile does the open, insert and blob write. The insert has to go through a caller-supplied callback because the upgrade step must keep using StepActions::insertNumbered, which is probably what gives the step its logging and dry-run behaviour, and must keep emitting its note. The log-on path can supply a plain insert instead. Passing the table, number column, columns and values through that callback keeps the helper agnostic about how numbering is done.

Within the step, the missing-file skip stays, now using QFile::exists on the joined path. The note used file.fileName(), which is the same joined path, so its text is unchanged. The note now comes from inside the callback, after the insert returns the number and before the blob is written, which matches the old order. I still need to check that storeReportFile raises the same DbError kind and message on an unreadable file. I also need to check that fileName() gives "1.rpx" through "9.rpx" in the old order with the exact titles, including "Who's Working on What Report".

Tests should pin the upgrade step's output. After it runs with some .rpx files present and some absent, ATTACH should hold exactly one "R" row per present file, with the stamped title, owner "admin", the file name in Attach_Filename, and OLE_Data equal to the file's bytes. Missing files should be skipped, and the old "R" rows deleted. The note text should be checked too. Separately, the log-on tests should show the four reports stored on first server log-on.